Every device tick runs a three-way merge that compares base and local field by field across the whole packed message, even when only one field was edited. With messages of about a hundred fields, this per-tick work is wasted. The merge result must stay the same, but the tick should cost much less when there are few edits.

Right now threewayMerge loops over every field in view.fields, clamps each to the common size, compares the base and local bytes with std::equal, and copies the local bytes over the device buffer when they differ. Each tick therefore touches every byte of base and local, even though normally only one field has changed. I will scan once for the first and the last byte where base and local differ. If none differ, I return early. If some do, any field that ends at or before first, or starts at or after last, cannot contain an edit, so I skip it without comparing. The fields that remain keep the same byte check and the same whole-field copy. The backward scan for last needs no bounds check, because at least one differing byte exists at or after first.

Fields that extend past size are still clamped the same way. A field that overlaps the range but has no edit of its own is still not copied, so the output matches the current code. Tests should check three cases: no edits leaves device unchanged; one edit copies exactly that field; and edits in the first and last fields both get copied. The emulated-tick benchmarks then show the cost with one edit and with none.